The typed value model for user defaults (dates, other values, string maps and lists, and the variant over them) lives in the defaults port header. The property-list encoder, and soon the login item's launch-agent writer, need that model without depending on the platform defaults layer. Make one shared value model usable by both, so there is a single way to write property lists.

Right now the defaults port header defines DefaultsDate, DefaultsOther, StringMap, StringList and the DefaultsValue variant itself, and pulls in map, variant and vector only for that. The property-list code includes the platform defaults header just to get these types. The login item keeps its own separate property-list writer with its own Value, Dictionary and Array types. That leaves two models for the same XML dictionary form. I want the value types in a base-level header. The defaults port header will include it and keep its class in namespace brisquel, so callers still see the same names.

With the types in base, the property-list encoder can move into base under namespace plist. The login item can then build its launch agent as a DefaultsDomain. The old writer returned an optional when the text could not be XML. The shared encoder gives a plain string, so the login item needs its own check that the label and bundle path are valid UTF-8 and free of forbidden control characters and U+FFFE and U+FFFF. The cstdint, optional and string includes stay in this header. Tests should still compare DefaultsValue equality, and the launch-agent XML should round-trip through decodePropertyList.